The legacy-to-new converters, such as the K3 config converter, treat every legacy input file as required and hand back whatever the headed-file writer returns. Many legacy files are legitimately absent, and in that case the converter should still produce its record from zero-filled fields. The value it returns should also be a proper status code, not the writer's raw result.

Today convert_k3_config reads the extension record unconditionally. For sequences where has_legacy_k3_files holds, it also reads the numbered settings and config records, all through read_plain_record. It then returns write_headed_file's result directly. The buffers start zeroed, and the comment already expects an all-zero record when a fourth K3 module has no legacy files. So a missing file is an expected case here, and the reads should say that. I am switching these calls to an "if present" read variant that leaves the zeroed buffer alone when the file does not exist. Whether the plain read also errors or logs when the file is missing still needs a look.

I want the intent visible at every call site, not a read_plain_record that quietly goes lenient everywhere. The same change belongs in the K3 live-data, K3 history, alarm-state, inventory and supply-history converters, plus read_headed_file_if_present where the inventory is read. For the return value, I wrap the writer's result in code() so every converter reports a status the same way. A test should run the converter with the legacy files missing and check that a zero-filled record is written and a success code comes back. It should also check that a failed write gives a failure code.